The panel kit tests check a related group of small answers as long runs of separate assertions. The rule-acceptance checks, the grid command and staleness lookups, the rectangle click tests and the dialog answers each take one line per value. These runs are long and repetitive. When one answer goes wrong, the output shows only that line, not the whole pattern the answer belongs to. I want each group checked as one comparison of all its answers against the expected ones. Coverage must stay the same, and so must the messages worth keeping.

Right now the PanelKit tests check KitRuleAccepts seven times in a row with EXPECT_TRUE and EXPECT_FALSE, for KIT_RULE_ANY, SOME, SEVERAL and a literal 3. KitGridCommand is asserted twice, KitGridStale three times, and the disabled grid cell's button and command once each. KitRectIsClick is asserted three times, against click, wide and tall rectangles, and KitDialogAnswer six times. Each group is really one table of inputs and expected results. Spreading it over separate assertions makes a failure report a single boolean with no context. The sibling test files are being tidied the same way, with grouped vector comparisons for ListIndexOf and the shape counts, and a table of cases for FixDiv. This file should match them.

I'll gather each group into a std::vector<int> of actual results and compare it with one EXPECT_EQ against a vector of expected values. Boolean results become 1 and 0 when they go into the vector, so the expected lists read as patterns like 1, 0, 1, 0, 1, 0, 1 for the rules and 1, 0, 0 for clicks. When that fails, gtest prints both vectors whole, which shows which position broke and what the neighbouring answers were. The dialog answers compare against KIT_OK, KIT_CANCEL and KIT_NONE written by name rather than as numbers, so the expectation still reads meaningfully. That works because the enum values convert to int in the braced list, as long as they fit without narrowing. That's worth a look if the enum's underlying type is unusual.

I could write a table of cases with a loop instead, the way the FixDiv test now does. That pays off when the inputs vary in two dimensions and each case wants its own streamed message. Here each group is only a handful of calls with different functions or shapes of argument. Listing the calls inline keeps inputs next to outputs and stays short.

A few details need care. grid.button[0] is a WinId, so I'll cast it to int explicitly next to grid.command[0] to avoid a narrowing error inside the braced initializer. The same narrowing concern applies to whatever KitGridStale, KitRuleAccepts and KitRectIsClick return. If any returns a wider type, the brace list won't compile, so I need to confirm their return types before relying on implicit conversion.

Two messages tie one string to one assertion: "three pixels across is a drag" and "so is three pixels up". A single grouped comparison can't carry both, so I'll move that explanation into a comment above the rectangle declarations. I'll also fold the three declarations into one line there. The remaining streamed messages stay where they are, such as "no sender is no disabled command" on the following KitGridCommand check and the ones on Chosen. The ASSERT_EQ on grid.count stays separate, because it guards the indexing that follows. Grouping the button and command checks with it would drop the early exit.

No production code changes. The tests should still pin down exactly the same values as before. ANY accepts zero and SOME needs one. SEVERAL needs two, and a plain number needs at least that many. The grid maps button 1 to command 1 and a foreign window to -1, and it goes stale on a changed first or second count. A disabled command has no button but still keeps command 3. Within a tolerance of 3, a 2-by-2 move is a click while a 3-pixel move either way is not. Enter and the edit-enter note mean OK, Escape and the edit-escape note mean cancel, and anything else, including a WM_PRESSED, means none.